Today the settings screen learns whether a keyword recording can be played through a public function slot that the caller may forget to fill. When that happens, every WAV file the user picks is refused, and no error points at the cause. The playability check should be a required part of building the settings screen, so it can never be left unset.

At present `SettingsScreen` exposes `phrasePlayable` as a public `std::function<bool(const QByteArray&)>` that something outside assigns after construction. `phraseChosen` guards against it being empty with `!phrasePlayable ||`. That guard is quietly fatal: with the slot unset, every file is treated as unplayable, the note shows the refusal text and the file name, and nothing says the wiring is missing. The dialog is moving the same way. It drops its `std::function` setters for the speech trial and the file chooser in favour of a `SettingsPorts` reference, so a required collaborator fits the codebase better than an optional callback.

My plan is to add a small abstract interface, `PhraseCheck`, with a const `playable(const QByteArray&)`. The constructor takes it as a `const PhraseCheck&`, and the screen keeps it as a reference member. The empty-function case then cannot happen, and `phraseChosen` simplifies to `!bytes || !phraseCheck_.playable(*bytes)`. The `<functional>` include is no longer needed here.

Every place that constructs a `SettingsScreen` needs a look, including tests and the main wiring. Each must now pass a checker, probably one backed by the audio output, and the object must outlive the screen because only a reference is stored. Tests should use a fake `PhraseCheck` and cover three cases: a playable file is accepted, an unplayable one is refused with the note naming the file, and an unreadable path is refused without calling the checker.